The parameter echo to the page keeps its "last sent" state in the web host, which resets it by hand when a page loads. That state and the echo logic should live in one place. When the page itself changes a parameter, the host should be able to note that value so it is not sent straight back to the page. After a reload, every parameter should still be resent.

Today collectParameterEcho is a free function that takes the parameter tree and a SentValues array owned by the caller. The host keeps lastSentValues and a noParameterValue constant, and echoEveryParameterNextTick fills the array with that constant so the next pass sends everything. With the state split like this, the echo has no way to hear that a value came from the page. A change the page makes is probably echoed back on the next tick and may fight an ongoing gesture. I am turning this into an object that holds the parameter tree and its own lastSent array.

The object has three jobs. collect keeps the 1.0e-4 threshold, now a named constant. resendEverything fills the array with -1, which is below every parameter's range. recordPageValue looks up the id in parameterIds and stores the value the page reported, ignoring ids it does not know. The host's constructor, its page-load callback and the tick-cost probe move to the new object. The command-applying path probably needs to call recordPageValue, and that still needs a look. A test should pin that a recorded value which matches the current one produces no echo, that an unknown id changes nothing, and that after resendEverything every parameter is sent.